The fuzz harness builds its joint-name selection with long lines that repeat `selection.joints->insert(selection.joints->begin(), ...)` inside each loop. They are hard to read and overrun the line width used elsewhere. Tidy them so the harness reads cleanly, and keep its behaviour exactly as it is.

In the fuzz entry point, when bit 3 of `mode` is set, `selection.joints` is emplaced as an empty vector. The code then walks the YAML joints and then the URDF joints. Each name is inserted at the front of the vector, so the list ends up reversed and mixed. Each insert spells out `selection.joints->insert(selection.joints->begin(), joint.name)` in full, which makes both loop lines long. This is the same kind of long line being wrapped in the describe and YAML reader code.

I'll bind a `std::vector<std::string>&` named `names` to `*selection.joints` right after the emplace, and insert through that. I'm not wrapping the lines, because a short alias makes each loop fit on one line and reads better. The reference stays valid because nothing re-emplaces or resets the optional before `combine` is called. Front insertion order and duplicates are kept exactly as they are, so the fuzzer still feeds `combine` the same reversed selections. No test needs to change. The existing corpus should still run the same way.